Seeking the block writer back into a group throws away the peak summary of the frames that stay before the seek, so waveform peaks come out too low. The writer also keeps its own per-channel max/min code instead of sharing one block-extremes helper with the DSP code.

This header defines LExtremes and ExtremesOf next to the fixed-point multiplies and the peak helper. Both extremes start from 0. The block writer keeps separate groupMax_ and groupMin_ vectors and has its own SummariseGroup, which uses a vectorised lane loop for one or two channels. To fix Seek, the writer needs per-channel extremes it can rebuild from frames that remain. That is the same LExtremes shape, widened over interleaved frames. So I am moving LExtremes and ExtremesOf into a small shared audio header. An audio-layer writer should not reach into dsp code for a plain struct. This header will include the shared one, so existing callers of ExtremesOf and the peak function still compile. I still need to check whether the std::max and std::min uses that remain here need their own include.

Starting from 0 matches the writer's reset between groups. The most negative sample is still negated in 64 bits when it is turned into a peak byte. The test should seek to 300 (a finished group), 560 (the group being filled) and 256 (a group boundary). Only at the boundary should the group's entry drop to 4096's byte (2); otherwise it keeps 146.